In Strong mode, UCI positions are read twice: once with the full rules, where the strong engine keeps its own copy, and again onto the game record for the built-in book. XBoard keeps a separate Fischer Random game. The resulting copies can drift apart, and the Mode option has to discard the strong copy.

Every protocol and both engines should share one game in hand. The strong engine should search that game as it stands. This matters because a position set in one mode should still hold after switching modes.

Today the strong side keeps `positionGiven`, `givenPosition`, `givenHistory`, `givenFischerRandom` and a `recordInStep` flag. `positionInHand` rebuilds a full-rules position from `gameRecord` by replaying move text whenever no position was given. The UCI code branches on `strongMode()`: the strong branch calls `setStrongPosition`, then replays the moves on the record, then calls `noteRecordInStep`. Changing Mode calls `forgetStrongPosition`. These three entry points exist only because the position has two owners.

I'm moving ownership into one game in hand that both the UCI position command and XBoard's variant handling write to. The strong engine then reads `gameInHand().position()` and sets Chess960 from `gameInHand().fischerRandom()` or the option. `setStrongPosition`, `forgetStrongPosition` and `noteRecordInStep` leave this header. `startStrongGame` only clears the table and histories. `bookMove` asks the shared `recordInStep()`.

`ucinewgameCommand` has to reset the hand from the record, and the Mode handler no longer forgets anything. Tests should pin down several cases:
- a bad FEN or illegal move leaves the previous position unchanged;
- a Fischer Random position survives a switch from Classic to Strong;
- the book is skipped when the record falls out of step;
- XBoard PVs are still written as castling by king-takes-rook in fischerandom.